The string utilities header declares two JSON helpers, parse_stringlist and tvariant_to_map, alongside plain text functions. It also gives no hint of which source file implements which part of the header. The JSON-reading helpers should no longer be offered from this header, and the header should say how its implementation is split, so readers can find each part.

Today the header declares parse_stringlist, which turns each member of a JSON array or object into text, and tvariant_to_map, which turns an object into a name-to-text map, wrapping unbraced text in braces first. Both print "Error on parse" through vxprintf on bad input. They are JSON parsing, not text trimming or value formatting, so they do not fit what the header's opening comment says it covers. I am dropping their declarations here rather than keeping them beside the to_string overloads. I am also adding a note to that comment naming the three sources the header's functions live in: string.cpp, string_values.cpp and string_css.cpp.

Every caller of the two functions still needs a look. Each one either moves to wherever the helpers now live or stops using them. Their definitions also need a look, so that nothing left behind depends on this header declaring them. The build and link are the real check: every call site must still resolve. Any existing tests of the parse-error output and of the brace wrapping should keep their expectations wherever the functions end up.